The test helper macros EXPECT_XYZ and EXPECT_NEAR_XYZ expand their vector argument once per component check, so an expression passed as v is evaluated three times. That wastes work and misbehaves when the expression has side effects or is expensive. Each argument should be evaluated exactly once while the checks stay the same.

Right now both macros paste (v) into three separate calls: GetCx, GetCy and GetCz. If a test writes something like EXPECT_XYZ(a.Cross(b), ...), the cross product is computed three times. With a side-effecting argument, such as one that advances an iterator or mutates state, each component check could see a different object. I want to bind the argument once, to a local reference inside the existing do/while(0) block, and read the three components from it.

A const auto& binding is the natural choice. It binds to lvalues without copying, and for a temporary it extends the lifetime to the end of the block, so returning a vector by value still works. The block scope keeps the local from colliding across repeated uses. I'm using a trailing-underscore name, xyz_, to make shadowing an identifier in the caller's expression unlikely, though it could still collide if a caller passes a variable named xyz_. The x, y and z arguments still appear only once each, so they need no change, though tol appears in all three checks. A short comment should note that the value is computed once. A useful test passes an expression with a counter side effect and checks that it runs once.